The holiday settings page keeps its four number boxes in members with transliterated "Memo" names (hanDayAMMemo_, hanDayPMMemo_, yukyuMokuZanMemo_, yukyuMonthMemo_). These names do not say what each box edits, and they do not even say that the widgets are line edits. Readers have to match them against the labels and tooltips to follow the page. I want these members to have descriptive English names, in line with the renames going on in the other settings pages. Nothing the user sees or the settings record stores should change.

The holiday page builds two groups that hold these boxes. The half-day group has two NumberBox fields for the days deducted for a morning half-day and for an afternoon half-day. The leave group has a box for the target remaining leave days and a box for the month that starts the leave year. Their members are called hanDayAMMemo_, hanDayPMMemo_, yukyuMokuZanMemo_ and yukyuMonthMemo_. These members are used in several places: in the builders, in Fill and Store, in the RewriteOnLeaving hookups, in YukyuMokuZanDispChange, and in the grid's backward leave handler. A reader sees "Memo" and a romanized abbreviation, and has to check the label text to know which is which.

The cure is a plain rename. I'll call the boxes morningLeaveDaysEdit_, afternoonLeaveDaysEdit_, targetLeaveBalanceEdit_ and leaveStartMonthEdit_. The "Edit" suffix says these are QLineEdits. The rest of the name says what they hold. The sibling pages are getting the same treatment (cutOffDayEdit_, takeHomeRateEdit_, minimumOvertimeEdit_), so this page should follow the same pattern.

I'm deliberately keeping several things as they are. The object name strings passed to NumberBox, such as "HanDayAMMemo" and "YukyuMonthMemo", stay unchanged. Other code may look widgets up by those names, probably style sheets or tests, and changing them would be a separate decision. The SettingsRecord fields (hanDayAM, hanDayPM, yukyuMokuZan, yukyuMonth) stay too, because they belong to the record's own naming. The same goes for the checkboxes and for YukyuMokuZanDispChange. Renaming everything at once would make this harder to review and could touch the stored data. The labels, tooltips and the RewriteOnLeaving formatters (HalfDayDeductionText, DayCountText, LeaveStartMonthText) stay bound to the same boxes.

The one place where behaviour could slip is the grid's leave lambda. Going forward, it focuses yuukyuKinmuCheckBox_. Going backward, it focuses the afternoon half-day box. That must still be the afternoon box after the rename, not the morning one. The static_cast to QWidget* stays, so the conditional still has a common type. The longer names push that statement and the RewriteOnLeaving loop past the line limit, so both get wrapped. YukyuMokuZanDispChange must keep enabling the target-balance box, not the start-month box, since the two look alike at a glance. In Store, the ParseIntDef fallback of 4 for the month stays attached to the start-month box.

The header declaring these four QLineEdit pointers has to change in step, keeping their nullptr initializers. I'll search the project for any other use of the old member names, such as friend tests or helpers. Anything that reaches the widgets through findChild with the object name is unaffected.

A test should pin down the behaviour the rename must not disturb. Fill followed by Store should round-trip hanDayAM, hanDayPM, yukyuMokuZan and yukyuMonth into the same record fields. An empty month box should still store 4. Toggling the target-display checkbox should enable and disable only the target-balance box. Leaving the grid backward should land focus on the afternoon half-day box. The widgets should still be findable under their existing object names.